Exporting a grid to Excel gives a bare table: there is no title, no project name, no date and no total line, so a sheet that is printed or passed on does not say what it is. Long tables are also a problem. Saving more rows than the .xls format holds, or more than a worksheet holds, is not caught. The exported sheet should carry the title, project, date and total by default, and callers should still be able to ask for the plain table. A table too long for .xls should lead to an offer to save as .xlsx instead. A table too long for any sheet should be refused with a clear message.

Today exportGrid gets the grid, the table and a dialog caption. It collects the visible fields and their pixel widths and passes both as loose lists to openInSpreadsheet and saveToChosenFile. Those call writeExportFile with ExportStyle::AsTyped. The fallback writeOutputWorkbook builds an in-memory WorkbookWriter and writes ExportStyle::AllText. None of these paths knows which project the table belongs to, so there is nothing to put in a title, project or date line. None of them compares the row count with what the target format can hold, so a long table goes to the writer unchecked.

The header and total lines need the project, so exportGrid has to take a Project& next to the table. exportDetail and exportSummary already have it and just pass it along. Adding a fourth loose argument is a poor fit, so I bundle style, widths and the new header and footer into one ExportOptions value built by exportOptionsOf(project, table, m_plain), with the grid widths put into it afterwards. The two private helpers then take fields, table and options. A plain flag on the command keeps the old bare table for whoever wants it. It defaults to off, because the titled sheet is what most users want.

The limit belongs with the file writing. writeExportFile refuses by returning exportLimitText, so the temporary .xlsx written for openInSpreadsheet is covered too. If that write is refused, openInSpreadsheet returns false and the save dialog follows. In the dialog path, silently failing is unfriendly when the user only picked .xls. So a new fittingPath step runs before writing. If the chosen .xls is too long, it asks whether to write the .xlsx that xlsxPathFor gives instead. If the chosen format is .xlsx and still too long, it shows the refusal as an error. An empty result means write nothing, and saveToChosenFile still returns true. The user has answered, so we must not fall through to the "Excel unavailable" message and the output workbook. The row count is probably taken by exportRowCount with the options applied, so the title and total lines count against the limit as well. That is why the same options must reach both the check and the write.

writeOutputWorkbook writes the old-style .xls at outputWorkbookPath. It now checks the .xls limit first and reports a refusal instead of writing. I switch it from WorkbookWriter to XlsStreamWriter, which probably streams rows instead of building the whole book in memory. That writer also matches the one writeExportFile now uses for .xls. This path keeps ExportStyle::AllText and sets no project, so it stays a plain table.

Edge cases: a name ending ".xls" in any case counts as .xls, and the offered name simply adds an "x". A name with neither suffix gets ".xlsx" before the check, so it never reaches the question. Declining the question must leave no file behind and must not set m_lastWorkbook.

The tests need a prompter whose ask answers can be scripted and recorded. One test should show the exported sheet carries the title, project, date and total rows. A data-driven test should take a table just past the .xls limit saved as .xls. Answering yes should produce the .xlsx with every row, and an external openpyxl read should check the row count and that the last row is the total line. Answering no should write nothing. Because this long-table test is slow, the Python helper gets a generous wait and returns nothing when the module is missing, so the test can skip.